The traffic decoder misreads a reply when its first bytes also happen to form a shorter request frame whose CRC checks. The framer always takes the shortest form that checks, so an expected reply can be cut short and garbled. The decoder should read the reply whole when a request of that station and function is waiting for one. Frames of the other form must still be taken once the line goes quiet. Otherwise the monitor can mislabel ordinary exchanges.

Today `TrafficDecoder::Cut` calls `m_framer.Next()` with no hint, and the framer takes the shortest form that checks. For a byte stream where the request form of the held bytes checks at a shorter length than the real reply, the reply is split: a bogus request comes first and the rest is garbage. Meanwhile the decoder already knows `m_pending`. When the held bytes start with the pending request's station, or the request was broadcast (station 0), and with its function, with the exception bit masked off, a reply is what comes next. So I add an `Expected()` helper that returns `Direction::Reply` in that case and nothing otherwise. It needs at least two held bytes. I pass the result to the framer's new `prefer` parameter, which takes the preferred form when it checks and returns NeedMore while that form may still complete.

The risk is waiting forever on an expected reply that never comes whole. So on a quiet line I first retry `Next()` without the preference. If a frame of the other form is whole at the front, I take it and loop. Only after that do I fall back to `NextWholeFrameAfterFront`. The framer and its header comment change together with this, and the fuzz target throws out ambiguous streams instead of ambiguous frames. A test should feed a request, then a reply whose prefix checks as a request, and expect one whole reply. It should also check that, after quiet, a request frame held at the front while a reply is expected is still taken.